Text set in symbol fonts such as Wingdings and Symbol extracts wrongly. These fonts place their glyphs at U+F000 plus the byte code, and their ToUnicode maps usually say exactly that. No other font draws those private-use values, so a Wingdings check mark or ballot box, or a Symbol bullet or Greek letter, shows up as an empty box in the converted output. When the font is one whose layout is known by name, the extracted text should be the real character the code draws. Other fonts, and codes with no known character, should stay as they are.

In VQPDFSimple8BitFont::getNextChar the Unicode for a byte comes from the ToUnicode map, from /Differences, or from the encoding. When the map says U+F0FC for code 0xFC, that value is passed through unchanged. For a Wingdings check mark that value is a private-use codepoint. Whatever font the slide program substitutes draws it as a box, so the problem is the extracted text, not the glyph widths. Widths are still looked up by the byte c.

My fix is a post-step in getNextChar. When the font is recognised as a symbol font, the result is a single character (*uLen == 1), and that character is in U+F000..U+F0FF, I subtract 0xF000 to get the code and look it up in the font's own table. I replace the character only when the lookup is nonzero. Any other result is left alone, so a ToUnicode map that gives real Unicode still wins. A code without a table entry keeps its private-use value, because guessing would be worse than a box.

I will not patch the ToUnicode parsing or the encoding tables, because the private-use value can come from the map itself. The check belongs where the final text is settled. The table is picked once at set-up, in initWithDictionary, after setToUnicodeWithFontDictionary, and is stored as a plain function pointer, symbolCharacters, declared in the header with a nullptr default. I skip Type3 fonts because their names say nothing about layout.

Matching by name needs care. I strip a subset prefix only when '+' is at index 6, then keep only alphanumerics and lowercase them. That way "ABCDEF+Wingdings-Regular" folds to "wingdingsregular". Wingdings 2 and 3 put different marks at the same codes, so a name starting with "wingdings2" or "wingdings3" must not match. For Symbol I accept "symbol" exactly, or anything starting with "symbolmt" or "symbolregular". A prefix test on "symbol" alone would also catch unrelated names that happen to start with those letters.

For the tables: Symbol already has a built-in font with an encoding. I look it up through BuiltinFontManager, take glyphNameForCode, and turn the name into a character with BuiltinFontWidths::nameToUnicodeID. That keeps the Greek letters and operators in one place. Wingdings has no such source here, so I write a small std::map covering the codes actually used as marks and bullets: check marks, ballot boxes, squares, circles, arrowheads, and a few faces and stars. Every other code returns 0. The map needs a look to confirm that <map> is already included, and std::isalnum needs <cctype>.

The test should build a TrueType font dictionary for each base font name, with a ToUnicode bfchar mapping the code to F0 plus the code. It should check that Wingdings 0xFC gives U+2714 and that the subset-prefixed Wingdings-Regular 0xFE gives U+2611. It should check that SymbolMT 0xB7 gives the bullet and that Symbol 0x61 gives alpha. It should also check the cases that stay in private use: Wingdings 0x41, which has no entry, Wingdings2, and Arial.